When a student's selected grado superior title is one of the sports titles listed after the end of the statistics list, the titles chart in the statistics window misreports it. It names and highlights some other title's bar, and it animates that bar as if it were the student's. The chart should instead name the student's own title, say that it is not in the chart, highlight no bar and grow nothing. The window title should also show the localized caption with the centre name instead of a fixed internal name. Today a student can be shown figures for the wrong title.

Today labelEstad1Click maps TituloSelGS through FilaTituloEstad and uses the result directly as the selected row. For a title beyond NumListaEstadFP there is no matching row, and the mapping apparently falls back to another title's row (the existing test expected row 2). So LabelEst2 reads "Texto[325]: ListaEstadFP[2]", FilaSelEstad points at that bar, the scrollbar centres on it, and Timer1 grows it. Every part of that is wrong for a sports title. Separately, Disenar sets the window title to the literal "Estadisticas", which is an internal object name and not text for the user.

I'll detect the out-of-list case explicitly. The condition is TituloSelGS greater than NumListaEstadFP, no greater than NumTitulosGS and no greater than TablaLineas::ultimo, so that indexing TitulosGS stays in range. That needs the grados data header. I'm not changing FilaTituloEstad itself, because the family charts probably still rely on their own mapping; the test expects them to pick the family of the header. When the title is outside the list, the row is 0 and the caption is the trimmed TitulosGS entry followed by Texto[225] in parentheses, meaning "not in the chart". The scrollbar goes to the top (position 1) and Timer1 is stopped instead of started, so no bar animates.

BarraSelEstad must be reset to 0 here in every case, not only when the title is outside the list. Otherwise a bar picked in a previous chart could stay highlighted. The loop that zeroes ValorBarra and fills NombresGrafico is unchanged, so the chart itself still lists all its titles. For the window title, I'll move setWindowTitle into FormCreate, where Texto is loaded, and build it from Texto[338] plus two spaces plus Centro. That matches what the sibling chart form gets.

The test in the Form8 round trip should pin down the new behaviour for a sports title. After pressing the first statistics button, FilaSelEstad and BarraSelEstad are 0, Timer1 is inactive, and LabelEst2 equals Texto[325] + ": " + the header + " (" + Texto[225] + ")". The test should also check that Texto[225] is non-empty. The second and third buttons should still select the header's family, family 1 for sports. Returning to Form8 should leave TituloSelGS and the panel caption as the student's.